When `kadr convert` is given a .bin module file set with one member missing, or a .bin name with a typo, it goes ahead and converts whatever it could read. The result is a frame set with blank or mixed frames, and nothing tells the user. I want convert to refuse such a set: exit 1, name the missing file, and write no output. `edit` should still open the partial set, as the editor does, but warn which file was missing.

A .bin name stands for a whole set of module files, and `ModuleFileNames` lists its members. Convert probably reads them with the same lenient path the editor uses, which takes what exists and says nothing about gaps. A missing member, or a mistyped name where no member exists at all, therefore turns into a plausible-looking but wrong frame set. Upload probably has the same weakness, and there it is worse: programming the unit would replace its content with blank or mixed frames. I can't simply make the reader strict everywhere, because the editor, and `edit` with it, must keep opening partial sets. So the reader needs to report which member it could not find, and each command decides what to do with that. Convert and upload treat it as an error; edit goes on and prints a warning to stderr.

Edge cases: with a typo, none of the members exist, and the message should name the first expected member. For `typo.bin` the test expects `h4po.bin` to appear in the error. The check must run before any output is opened. For a .bin destination, that means none of the `out.bin` module files may exist afterwards. For a .kdz destination, `out.kdz` must not exist. The test deletes member 3 of a written set and pins down: exit code 1 and the missing path in stderr for both convert cases, no output files, and `edit` exiting 0 with the warning and the output written.